The next-question step gives no sign of whether it actually posed a question. When the pupil is mid-answer on a reading question, the switch to setting the clock is deferred and nothing opens, but callers cannot tell. New session-tracking code needs to know whether a question was posed.

Today openNextQuestion returns void. When setting the clock is chosen and the stage is still Reading with the pupil answering, it returns early and opens nothing. Otherwise it opens a setting question, or a reading question, restoring the reading practice first if the stage was not Reading. A caller cannot tell the deferred case from the others. The window code is gaining a pupil session that reacts to frames shown and hands moved. Probably it, or something like it, also needs to note when a new question actually starts, so that a deferred switch is not counted as a question.

I'll return a bool: false only on that deferred path and true after either question opens. Callers that ignore the value are not affected. The header comment has to mention the return value too. A test should pin down false when setting is chosen and the pupil is answering a reading question, and true for both the setting path and the reading path.